Two test helpers that double-click a word to select it each carry their own identical inline JavaScript to find the centre of that word on screen. When that lookup needs fixing or changing, it has to be fixed in both places, and the copies can drift apart. The tests should share one way of finding a word's on-screen spot.

Today doubleClickWord in this file evaluates a script in the browser's document. The script takes the element's first text node, finds the word with indexOf, builds a Range over it and returns the rounded centre of its bounding rect as "x,y". The C++ side then splits that string on a comma into a QPoint. The form test's doubleClickWord has the very same script and parsing, only run against doc(k). Neither copy escapes the id or word before pasting them into the script, and neither handles a missing word (indexOf returning -1).

I am moving this into one helper, wordSpot, in a shared support header that takes a document, an id and a word and returns the QPoint. Both callers then include it and call it. The clicks around it stay as they are in each file. The helper should keep the same JavaScript and centre rounding so existing tests still hit the same pixels. A test should confirm the double-click still selects the intended word in both suites.